The order and membership of the ten scene blocks (scene, meshes, names, values, animations, views, lights, collisions, inputs, scripts) is written out by hand in several places: fuzz input encoding, decoding, the mutation test, and the corpus generator, which also hardcodes 1024 combinations and one bit mask per block. Adding or reordering a block means editing every copy, and a missed one silently produces inputs that no longer match what the fuzz target decodes. I want one shared definition of the block order that all of these follow.

Today `encodeSceneBlocks` and `decodeSceneBlocks` each loop over their own inline list of member pointers. The mutation test builds a third copy as a C array, and the corpus generator spells out the blocks a fourth time as `keep & 1` through `keep & 512` with a loop bound of 1024. They agree only by convention, and the fuzz input format depends on that order.

I'll add one helper beside `SceneBlocks` that returns the ten member addresses as a `std::array` in fuzz input order. I make it a template over the struct type so it can take either a const or a mutable `SceneBlocks`. For a const struct it yields `const std::vector<char>*`, which encode and the generator's `sample` need. For a mutable struct it yields writable pointers, which decode and the mutation target need. Returning an initializer list isn't an option because it would dangle, and a member function would need const and non-const overloads. `std::array` also gives a compile-time size. The test can keep using `std::size(targets)`, and the generator can derive its bound as `1u << blocksOf(sample).size()`, which is still 1024 for ten blocks. The file needs `<array>`.

The other users switch over as well. The mutation test picks its target through the helper. The generator copies block k from the sample when bit k of `keep` is set, with `keep` now unsigned so the shift bound is clean. Its `keep == 0` handling and script sizing stay the same. Because the encode and decode byte format is unchanged, a round trip of `sampleSceneBlocks()` should still reproduce every block in place. That round trip is what a test should pin down, along with the generator still covering every subset of blocks.